When the program exits soon after starting, the background thread that warms up the font and text layout caches can still be running. It then uses fontconfig and Pango while they are being torn down at exit, which can crash or misbehave. Exit should wait for that warm-up to finish so shutdown is clean.

Right now `prepareInBackground` starts a thread through `fnd::startThread` and detaches it. The thread calls `FcInit`, builds a layout from the system font and counts its lines so the caches get filled. Nothing waits for it. If main returns while it is still working, static destructors and library teardown run underneath it. I'll keep the `std::thread` in a function-local static whose destructor joins it. A static is destroyed in reverse order of construction, so anything the thread reads from the toolkit's own statics has to exist before this holder. That is why I call `Font::systemFamily()` first: its statics then outlive the join. I'm assuming `Font::systemFont` goes through the same statics, which I still need to confirm.

The `started` flag still makes a second call return early, so the holder is only ever assigned once. The window loader's `Loaded` struct gets the same join-on-destruction treatment for a program that ends before its window opens. A test should start the preparation, return from main right away, and check that the program exits cleanly with no crash.